The `--name` option to the db command sits in two places at once. It is one of the birth options used to name a case, and it is also a search filter. The option-group check counts it under both roles, so giving `--name` probably gets rejected by `search`, and possibly by the case-editing sub-commands too, as an option that does not belong. `--name` should be accepted wherever a name makes sense: as the case's name for the case commands, and as the searched-for name for `search`. Other misplaced options should still be rejected as they are today.

Today `GroupsGiven` sets `kBirthGroup` whenever `HasBirthOption(args)` is true. Since "name" is among the birth option specs, I expect that to include `--name`. It also sets `kSearchGroup` whenever `--name` is present, because "name" is in the search-option loop. The search sub-command allows `kCategoryGroup | kCommentGroup | kSearchGroup` but not `kBirthGroup`. So `db search --name X` very likely reports `--name` as out of place. The case sub-commands that use `kCaseGroups` allow birth, category and comment but not search, so the same option probably trips them from the other side. One option is doing two jobs, and the group model has no way to say so.

The cleanest fix is to give `--name` its own group, `kNameGroup`, and let each sub-command that wants it opt in. `kCaseGroups` gains it and `search` gains it. I thought about special-casing "name" inside the group check for `search`. That would hide the overlap instead of modelling it, and the next shared option would need yet another exception. A separate bit keeps the rule simple: a sub-command accepts an option if it accepts that option's group.

To classify properly I can't rely on `HasBirthOption`, because it lumps `--name` in with the rest. Instead I'll loop over `BirthOptionSpecs()` and set `kNameGroup` for "name" and `kBirthGroup` for the others. "name" comes out of the search loop and out of the comments describing `kSearchGroup`. In `DbOptions` it is also pushed explicitly next to sex, years and province. I believe the birth specs already add it there, so that push is probably a duplicate. I'll drop it, but I still need to confirm that `DbOptions` does include the birth specs, or `--name` would stop parsing entirely. Callers of `HasBirthOption` elsewhere keep their current meaning.

Tests should pin down four things. `search --name` is accepted. A case command with `--name` alone is accepted. `search` with a genuine birth option such as a date is still rejected. Sub-commands with no groups, such as `info` or `reorganise`, still reject `--name`. It would also help to check that the option list has only one "name" entry.